The parallel graph reader's tests hold their own means of comparing a whole reading against the serial reader's: result, printed output, error and warning counts, vertex count and every array. Other tests now need that same comparison, and copying it would let the copies drift apart. The comparison should live in one shared place that any reader test can use. Separately, the test that spans many symmetry-check ranges never reads with entries gathered in small rounds, so a disagreement with the serial reader in that mode would go unnoticed. That test should cover it too.

Today this test file defines, in its anonymous namespace, a `FullReading` struct with a defaulted `operator==`. It has the result, output text, error and warning counts, `nvtxs`, and the four `Block` arrays. Next to it sit `read_fully` and `expect_same_as_serial`. `read_fully` picks between `read_graph_file` and `read_graph_file_serially` and captures messages through `test_support::MemoryMessages`. `expect_same_as_serial` sweeps one to four threads over chunk sizes 1, 2, 3, 16 and 0, and switches the filling of unreached lists on and off by the parity of threads plus chunk bytes. Nothing outside this file can reach any of it.

Another test, the end-to-end repair one, wants the same comparison, so I'm moving all three into a shared header, `full_reading.h`, under a `full_reading` namespace. That is better than copying them: a copy could drift from this one when a field such as an array or count is added to what a reading leaves. In this file I'll pull the names back in with `using` declarations, so every existing call site stays as it is. Having `read_fully` in a header also matters for the serial reader. Its entry point, `read_graph_file_serially`, is leaving the serial reader's own source file, so the header or its companion is probably where that wrapper has to live now. I need to check that the new header includes what the helpers use: gtest, `ReaderSettings`, the `Block` type and `test_support`. I also need to check that nothing else in this file still relies on the old anonymous-namespace definitions.

The second part is coverage. `agrees_with_the_serial_reader_across_symmetry_ranges` builds 9000 vertices with random edges, some one-sided, some with differing weights, some out of order. It then compares the two readers at one to four threads with chunks of `threads * 1000`. It has never set how many entries are gathered per round, so it only covers the default. I'll make the settings mutable and set `round_entries` to `threads % 3` times 4000. That gives 4000 at one and four threads, 8000 at two, and 0 at three. This mixes rounds of about one range or a few with the default. The widened `std::int64_t` keeps the product in the field's type.

The edge cases here are the places where gathering in rounds could plausibly split things. A weight-difference note lies on one side of a round border and its partner entry on the other. A note's kept position in one round is offset by entries from earlier rounds. Notes from different rounds must still print in file order. The surrounding code now resolves a note's other weight through `edge_offsets` and stores positions as 64-bit, and that is exactly what rounds stress.

The test should pin down that, for every thread count and round size, the full reading matches the serial one exactly: same result, same text, same counts, same arrays. It should keep asserting that the serial result is 1 and that a "weighs" message appears, so the test can't pass on input that never produces the notes in question.